When a run spans a day or more, the SVG report's time axis is ambiguous. Each of the six ticks shows only a time of day, so the same label can mark different days, and a reader can't tell which moment of which day a tick points to. For spans of a day or longer, the ticks should carry the date along with the hour and minute, in UTC. The axis caption should also say it shows date and time rather than time of day. Shorter spans should look as they do now.

Right now put_time_axis places six ticks and labels each one with put_time_of_day. It passes a flag when the span is under 60000000 µs, so short runs get finer detail. The caption underneath always reads "time of day (UTC); a column is ", followed by the column's span. That is fine for short runs. Once the span reaches 24 hours, though, two ticks can show the same clock time, and the label no longer identifies a point in time.

My plan is a threshold of one day in microseconds. At or above it, each tick gets a label like "2023-11-14 22:13". Below it, I keep the current put_time_of_day call unchanged, seconds flag included. I won't write a new date formatter. Instead I'll reuse put_utc, which writes an ISO timestamp into a UTC_TEXT_MAX buffer. I'll null-terminate its output, find the 'T' with strchr, and print the date part, a space, and the five characters "HH:MM" that follow. Reusing put_utc keeps the date text consistent with the rest of the output. This needs string.h and base/format.h. Dropping seconds at this scale is intentional, since a tick on a multi-day axis doesn't need them. The caption should switch between "date and time" and "time of day" based on the same test, so the words always match the ticks.

One edge case is a span of exactly one day: the test is >=, so it gets dates. A test should render an axis just under a day and one at a day or more. It should check that the tick texts include the date prefix only in the second case, that the caption wording switches accordingly, and that runs under a minute still show seconds.